The C file layer only reaches the real disk. Remove and rename go straight to the C runtime, and nothing lets C callers stat a path, change or query the working directory, make or remove directories, create a whole path, or mount an archive as a virtual directory. The engine needs all of these to go through the virtual file system, so archive-backed content behaves like ordinary files. Also, a failed freopen currently leaves the caller holding a handle that C semantics say is already gone, so the handle leaks. That should match the C runtime.

Right now the C entry points in this file are thin wrappers. zl_remove and zl_rename call std::remove and std::rename directly. zl_init and zl_cleanup only adopt and release the three standard streams. The file also defines its own struct ZLFILE deriving from ZLFile, and zl_fscanf calls file->VScanF itself. The header is taking on zl_stat with a ZLStat record, zl_chdir, zl_getcwd, zl_mkdir, zl_rmdir, zl_affirm_path and zl_mount_virtual, and ZLFile is learning to be an archive entry. So these wrappers have to route through ZLFileSystem::Get() rather than the OS, or a rename or stat would ignore mounted archives and the virtual working directory.

I'll bring up the file system singleton in zl_init before the streams are adopted, and tear it down in zl_cleanup. The ZLFILE definition moves into the ZLFile header so other translation units share one definition, and I drop the local one here. ZLFile loses VScanF. zl_fscanf then forwards to the new zl_vfscanf declared in the header, which probably carries the null check and the archive-entry handling in one place. That is better than keeping two scanning paths. I still need to confirm that zl_vfscanf rejects a null file, since zl_fscanf no longer checks.

Most new functions are one-line forwards. zl_stat returns -1 on a null out pointer rather than dereferencing it. zl_getcwd takes the working path as a std::string and copies it only if the buffer is non-null and the size is strictly larger than the string length. The terminator has to fit, so a path exactly as long as size fails and returns nullptr. zl_mount_virtual passes false for the keep-existing flag. That means a C mount replaces what was there, while USFileUtil::MountVirtualDirectory exposes the flag to engine code.

For freopen, C says the original stream is closed even when reopening fails, so the caller must not fclose it. Our handle is heap-allocated, so on failure I delete it. The exception is zl_stderr, zl_stdin or zl_stdout: those are owned by the init/cleanup pair and released in zl_cleanup, and deleting one would free it twice. A small IsStandardStream helper in the anonymous namespace handles that check. Returning the handle untouched on failure was the alternative, but it diverges from callers written against the C runtime, and they would leak it.

Tests should cover a few cases. zl_getcwd should succeed and fail at the exact-length boundary and with a null buffer. zl_stat with a null pointer should return -1. Remove and rename should act on the file system's view of paths. A failed zl_freopen on an ordinary handle should return nullptr without leaking. A failed zl_freopen on a standard stream should leave it usable until zl_cleanup.